OutputWriter sits in the global namespace, but the printer types it works with (BitmapSlotTable, CommInfo) live in printer_core. It also reaches COPOSEvent and CDebugLog unqualified, which breaks if those types are only visible through opos_runtime. The writer should live in printer_core alongside its collaborators and name the runtime types it depends on explicitly, so it builds cleanly and does not pollute the global namespace.

Today OutputWriter and its nested Host interface are declared at global scope. Host::RaiseEvent takes a std::unique_ptr<COPOSEvent>, and the constructor and the m_Log member use CDebugLog. Neither is qualified. Those runtime types belong to opos_runtime, so I qualify them as opos_runtime::COPOSEvent and opos_runtime::CDebugLog rather than relying on a using-directive or on them leaking into the global namespace. I wrap the whole class in namespace printer_core in the header. In the implementation file, I do the same around everything, including the anonymous namespace holding kWakeLineFeed, kImpactQuietMs and ManualResetEvent, so the member definitions match the declarations. The existing printer_core:: qualifiers on BitmapSlotTable and CommInfo stay valid inside the namespace, and I leave them alone to keep the change small. build::Port probably still resolves from inside printer_core, but that needs a look in case a printer_core::build ever appears.

Everything that names OutputWriter or implements OutputWriter::Host now has to say printer_core::OutputWriter or already be inside printer_core. The owning printer class, any test fakes of Host, and forward declarations elsewhere all need checking. A stale global-scope forward declaration would create a second, unrelated type. The override of RaiseEvent in each Host implementation must use the same qualified COPOSEvent, or it silently stops overriding, though marking overrides with override catches that. A build of the whole project is the real test. Beyond that, a small compile check that a fake Host deriving from printer_core::OutputWriter::Host can be instantiated pins the interface down.